When the desktop's opener takes longer than the short wait to answer, opening the web site or a help page counts as a success even if the opener later fails. The user then gets no message that a browser is needed. A late failure should still show that error.

Right now OpenOnDesktop waits openWaitMs_ for xdg-open to finish. If the opener is still running after that, OpenOnDesktop returns true and connects finished only to deleteLater, so a non-zero exit that comes later goes unheard. The caller's error box in HelpTButClick or webtbutClick never appears. The PlatformServices interface can only report synchronously through its bool result, so I'm extending OpenUrl and OpenHelp with an optional callback, failedLater, defaulting to nullptr. The interface comment will say it is called on the window thread when the desktop reports failure only after the call has returned. I prefer this to waiting longer or blocking until the opener exits, because an opener that keeps a browser in the foreground may end only when the browser does, and waiting for that would freeze the window.

QtServices has to forward the callback. Its finished handler should call the callback through RunGuarded only on an abnormal exit or non-zero code, and still delete the process. Because the wait no longer has to decide every case, the default wait can be shorter. Callers should capture the services shared_ptr and not the form, since the process may outlive the window. The test should run a slow fake opener: exit status 3 calls back once, status 0 calls back never, and the immediate return is true in both cases.